The server never loads its plug-ins. The plug-in grid always reports "no plugins loaded". Plug-in messages are built and then thrown away. Plug-ins should be loaded, started and stopped along with the server. Their messages and relayed requests should reach them, and the grid should list them.

Today RunServer builds the window and the host loop and runs the loop, and no plug-in manager exists anywhere. Because of that, RefreshPluginGrid hard-codes the empty message, and WMPluginMessage dumps the JSON and discards it. FormCreate also wires the NP6 controller's services by hand, probably something the manager should own now. I will create a TDMPluginManager in RunServer right after the form succeeds, passing the form and ServerPluginManagerServices(), and hand it over through SetPluginManager. As a stack local declared after the form, it is destroyed before the form. That means plug-ins are stopped and unloaded while the window and the controllers still exist.

Edge cases: a relayed request can wait on the loop during a restart, and the stop must not deadlock on it. A test should check that requests are relayed and answered, and that a waiting request gets an empty reply on stop. It should also pin the grid row and the Starting/Stopping PluginManager log lines in their places in the sequence.